The own-unit fix routine needs the whole application object even though it only touches GPS state, geographic state, the speed-unit settings and the main form. That makes it hard to test alone and hides what it really depends on. It should ask only for what it uses.

Today takeunitfix takes App& and reaches in for app.gps and app.geo. It passes the whole app on to showspeed and showposition, which in turn dig out app.main's metric and nautical flags and the boxes on app.win.zarn. The display helpers are being narrowed to take the fix, the settings and the ZarnForm directly. So takeunitfix should take GpsState, GeoState, a const MainState and a ZarnForm, and hand each helper only its part. GpsState is passed where showspeed and showposition now expect a const OwnFix&, which probably means GpsState is or contains an OwnFix; I need to confirm that it converts. Settings stay const because only metric and nautical are read.

The behaviour must not change. A heading below zero stores -1 and gives zero east and north velocity. Otherwise the velocity is the sine and cosine of the heading times km/h divided by 3.6. After that comes the speed read-out, then osgbtoll, then keepposition, so the jump makes no movement, then the position read-out. The header comment should say that the speed is shown in the units the settings choose. Every caller passing App still needs updating, including the link report and base-station paths. A test should pin down the velocity components, the speed box in km/h, knots and mph, the grid and lat/long boxes, and that prevx and prevy equal the new position.